Changes that catalogd makes on its own, or that are made through the command-line tool, have no client to name. Today every caller of the password, security-code, approve and remove operations has to build an actor, even when there is none. The audit should still record these changes, with an empty client, and the audit printout should show "-" in place of a missing client so its columns stay aligned.

The Catalog methods setPassword, setSecurityCode, approve and remove each require an Actor, and each writes its audit row in the same transaction. Code paths that run on behalf of catalogd itself have no real client, so they would have to make up an empty actor. I plan to default the parameter to an empty Actor and say in the header comment that no actor means catalogd itself. The other option is separate overloads without an actor, but they would repeat the auditing logic for no gain.

An empty actor probably gives a null client string. In Catalog::record I will wrap the bound client in COALESCE(:client, '') so the column always stores an empty string and never NULL. That keeps the later isEmpty check simple. printAudit builds a space-separated line, and an empty field there would shift the columns. It will print "-" for an empty client, the same way it already does for a missing item and title. A test should call approve with no actor and check that the audit record has an empty client and that the printed line shows "-" in that column.